Inserting into a list control's item store is slower than it should be. Each insert shifts the items that follow it within a chunk, and that means moving whole ListItem values, strings included. Inserting should only shuffle cheap handles. At(), UpperBound() and the ordering of keys must behave exactly as they do now.

ListItems keeps its items in chunks_, a vector of vectors of ListItem, and never leaves a chunk empty. Insert puts the new item in place with chunk.insert at the offset that Locate returns. SplitIfFull moves half of a full chunk into a new tail. Both operations relocate ListItem objects, and each of those carries at least a key string, so every shift moves strings around. I will make each chunk hold std::unique_ptr<ListItem> and give it a Chunk alias. A shift then moves only pointers. That seems a better fit than shrinking kChunkItems, which would only make the chunk list longer.

Insert allocates the owned item before it touches any chunk. That keeps the rule in the file that anything able to run out of memory happens before the first item moves, and moving a pointer cannot throw. At() will dereference the pointer. The comparators in UpperBound will take a Chunk and a unique_ptr and read ->key. Other member functions that index the chunks, such as the ones used by Clear and removal, probably need a look. Tests should cover insertion in order, including into an empty store and across a split. They should check that At returns the right items afterwards and that UpperBound still gives the same positions.